When two objects hold the same CUBE surface and one renames it, the other object's staged grid files are carried into the renamed folder. If the second object is then refused as changed, or simply lets go, its staged grids are left behind there as stray temporary files. Reading a staged grid through its old name can also fail. Staged grids should always be reachable and cleaned up wherever they now sit. A staged file that a commit has already turned into a grid file must never be removed.

Today a staged grid is tracked by the path recorded when it was kept, plus an open lock descriptor. `fileOf` returns that recorded path as it is. `drop` unlinks the recorded path and then closes the lock. Both assume the file still sits where it was made. That stops being true once another object of the same surface renames the surface and its grid folder. The staged file moves with the folder, the recorded path points at nothing, and the unlink quietly does nothing. The new rename-after-rename test expects Y's rename to be refused as changed, nothing made or lost, and zero `.tmp-` entries once Y is dropped. That cannot hold today.

The lock descriptor already follows the file wherever it goes, so I want to reach the file through it rather than through a name. For reading, `fileOf` can hand back /proc/self/fd/N whenever that is readable. It falls back to the recorded path when there is no lock or the proc path is not accessible. For removal, I fstat the descriptor to learn the file's device and inode. I readlink the proc entry for its current name and try that name first, then the recorded one. I unlink a name only when its last component equals the recorded leaf and lstat shows the very same device and inode. If the descriptor is missing or fstat fails, I keep the old behaviour and unlink the recorded path.

The leaf check matters for a commit that renamed the staged file over its grid file. That name is now a real grid file with the same inode, and it has to stay. Requiring the staged leaf name keeps it apart. An already unlinked file makes readlink return a name that probably carries a deleted suffix. Its leaf then won't match, and lstat of the recorded path won't find the same inode, so nothing is removed. A readlink failure gives an empty current name, and only the recorded path is tried. Unlinking before `closeLock` stays as it is, so no recovery can claim the file in between.

Elsewhere, `CUBEEditCache::writeGrid` should stop recreating a grid folder that vanished with another object's rename when the surface has changed. The test should pin down the refusal code, an unchanged listing apart from staged names, and no staged grids left after Y is dropped.